The test helpers read the hierarchy and description panel grids through their table-widget items. The panels are moving to models behind a plain table view, so those helpers stop working. Tests should read a panel cell's text no matter how the grid stores it, so they keep checking what the user sees.

Right now Window::hierarchy asks the "hierarchyGrid" PanelGrid for the QTableWidgetItem at a row and column and returns its text, or an empty string when the cell has no item. The test files copy the same pattern for the description grid. Once PanelGrid is a model-backed view, there is no item() to call. I want one shared helper, CellText, declared next to Viewer and StatusPanel in the test support header. It reads grid.model()->index(row, column).data().toString(), which gives the text in the display role.

An empty cell or an invalid index still gives an empty QString, so callers that expect an empty result keep working. The QTableWidget include can go from this file. Other tests need changes of their own. rowCount() becomes model()->rowCount(). cellClicked becomes emitting clicked with a model index. Calls to form->showHierarchy() become session().refreshPanels(), which still needs a check that it refills both panels. The tests should show that hierarchy and description text still match the expected codes and names.